When several "tmp_*" work directories each hold only an old release's AppImage, the cleanup keeps the one swapped out most recently. After consecutive failed installs, that copy can be a release that never started. The kept copy should be the last release known to have run, so rollback stays possible.

Today, reclaim_work_directories keeps the newest qualifying directory. The ordering is by the directory's modification time, which marks its swap, with change time and then name as tiebreaks. The flaw shows when two installs both fail to start. The second install swaps out the release the first one put in, and that release never ran. So "newest swap" is the wrong key. I sort the copies by swap time instead, and record each kept file's own modification time as the moment it was written. A later copy supersedes the one before it only if its file was written after that earlier copy's swap, which means a later install extracted it. A file written before that swap is the very release that failed. When the file cannot be examined, I treat it as written at its directory's swap time.

The header comment needs to say this rule instead of "newest". Tests should cover three cases. First, two copies where the second's file predates the first's swap, so the first is kept. Second, a three-copy chain that still resolves to the first copy whatever the names' order. Third, a copy written after the earlier swap, which supersedes it.